The C++ sources don't follow one consistent layout. Some lines in the Python bindings for the virtual camera run past the project's column limit. Others are wrapped well short of it. Third-party includes sit above the standard headers in some files and below them in others, and trailing comments on struct members are unevenly aligned. I want the code brought into line with the project's formatter settings, so that running the formatter on a clean checkout changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The bindings file opens with the pybind11 numpy and stl headers before the standard library block. Elsewhere, such as with nlohmann/json and benchmark, third-party headers sit inside or above the standard block. The body mixes two wrapping habits. A few statements run past the limit on one line: the `throw py::value_error` for a non-numeric ambient scalar, the `throw std::runtime_error` about a cloud of the wrong size, and the `set_driver_version` lambda. Others are broken early even though more would fit on the line: the keyword-argument chain after `calibration_frequencies` and the `dropped_frames` property, while the `scene.planes.push_back` initializer and the `make_tuple` of the five distortion coefficients are broken at a different point from the one the formatter picks.

The cause is that these files were formatted by hand, or with different settings, at different times. There is no logic problem. The fix is to run the project's formatter over every affected file in one pass rather than correct lines as I touch them. Doing it piecemeal would scatter whitespace churn across unrelated feature work for months. One purely mechanical change keeps that noise in a single place that blame tools can skip.

The formatter's include grouping puts standard headers first, then a blank line, then angle-bracket third-party headers, then quoted project headers. Within a group it sorts by plain character order, which is why `framework/Status.h` ends up ahead of `framework/platform/logging.h`.

One thing needs a look before I accept that grouping for the bindings file. pybind11's guidance is to include it before standard headers, because Python.h defines some feature macros. Moving it below `<array>`, `<cmath>` and the rest could produce macro redefinition warnings on some platforms. If the build turns noisy or warnings are treated as errors, I would rather pin pybind11 as its own first group in the formatter configuration than hand-edit the order. For now I take the formatter's output and check the build.

The other files get the same treatment: headers, sources and benchmarks. Member comments are realigned to a common column, for example in `LensCalibration`, `RayTable`, `PhaseOffsetData`, `Exposure` and the `SensorModel` constants. Short accessor bodies such as `driverWidth` and `driverHeight` collapse onto one line. Long arithmetic expressions and the `loadFrequencies` signature are rewrapped. I check that no string literal is split or altered. The docstrings in the bindings are concatenated literals, and the formatter leaves their content alone. The error texts users can match on, such as "ambient must be a real number or an array", must stay byte-identical. The `py::arg` names and defaults in the constructor binding must keep their order too, including the `py::kw_only()` marker, because the Python signature depends on it.

Since nothing should behave differently, a new test is not the right tool. What needs pinning down is that the full build compiles cleanly with the reordered includes and that the existing test suite still passes unchanged. A formatter run in check mode over the tree should then report no differences. Wiring that check into CI would keep the tree in this state.